The page tests are harder to read than they need to be. Several tests open with two-line comments that mostly repeat what the test name and its assertions already say. The TON arithmetic comment spreads a simple calculation over two lines. The frequency-clamp test checks what the page shows (the FPWM combo index, the retry checkbox, the channel-2 percentage label) as separate statements scattered among the count checks. I want these tests tightened: one short comment that adds something, and the on-screen state checked together in one compact statement. No check should be lost.

Right now several tests in this file carry a preamble. The slider test explains that a slider writes the high, middle and low parts of its count, which the name SliderWritesTheThreePartsOfItsCount already says. The spin-box and FPWM tests spend two lines each on behaviour the name and the assertions make clear. The useful part of each comment is narrower: the low register keeps the other channels' bit pairs, rounding is half to even, FPWM keeps SETTING's other bits, and a failed SETTING read keeps the period. I'll keep only that part, on one line each. The TON comment is worth keeping for the numbers, so I'll write it compactly as TON1 = 1 << 10 | 2 << 2 | 1, TON3 beyond the period, and TON4 = 10 << 10 | 2.

The bigger readability problem is in ChoosingAHigherFrequencyClampsAndWritesOnlyTheLongerChannels. The displayed state is checked in two places. There is control1<QComboBox>("comboBox_fpwm")->currentIndex() equal to 4 and control1<QCheckBox>("cb_sg_retry") checked. At the very end, after the chip counts, label(2)->text() must equal "48.9980%". A reader has to assemble the picture of what the page shows. I'd rather state it in one place as a compact string of object names and expected values: comboBox_fpwm 4, cb_sg_retry 1, label_ton2 48.9980%. That reads like the screen.

I'll do this with a fixture helper, expectShown, that takes that string. It finds each widget by object name and compares according to its type: current index for a combo box, 0 or 1 for a checkbox, text for a label. I still need to check whether such a helper already exists in the shared fixture. If it doesn't, I'll add it there rather than in this file so other page tests can use it. It has to fail clearly when a name matches no widget, and report which name mismatched. Otherwise collapsing three checks into one would make failures harder to diagnose. I also need to confirm that label(2) really is the widget named label_ton2, so the percentage check keeps its meaning.

I considered keeping the separate EXPECTs and only moving the label check up next to the others. That fixes the ordering but not the verbosity, and it doesn't give the other pages a pattern to follow. The string form also keeps checkbox state as 1 instead of a separate EXPECT_TRUE, which is a small loss of type strictness. The helper's type dispatch covers that.

The chip-side assertions stay as they are: regs(1), the 0xC0 first write, periodCount() at 20409, and chipCount for channels 1, 2 and 4. Only the presentation of the shown state changes. The test should still pin down that choosing the higher frequency leaves index 4 selected, retry checked, and channel 2 reading 48.9980%. The same tidying fits the neighbouring device-access and interpreter tests, where long comments and redundant checks can be trimmed in the same spirit.